Several test sources, including the invoice screen tests, do not match the project's formatting. Many statements run well past the line width the rest of the code keeps, and a few are split where the formatter would join them. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into whatever they actually meant to change, and the format check flags them. I want these test files brought in line with the formatter's output. Test behaviour, asserted values and message texts must not change, so that later reviews only show real edits.

The invoice tests (TestFatture) are correct, but their layout was never run through the formatter. Many lines go far beyond the width used elsewhere, probably a 100-column limit. Examples are the QCOMPARE calls on headerValue results, the storeInvoice and addLines row literals, and the long dialog texts passed to hasShown or startsWith. Going the other way, the setCurrentIndex call in storedDocumentUpdatedKeepsItsCode is split across two lines even though it fits on one. The DDT, reports and document issue tests in other files have the same problem, so I am treating this as one pass over the test sources rather than a single-file fix.

The cleanest approach is to let the formatter produce the layout rather than rewrap by hand. Hand wrapping would just create a new style the tool would undo on the next run. That means accepting its choices even where they look a little odd. Sometimes it breaks before a trailing .toString() or .toLongLong(). Sometimes it puts the whole headerValue call on its own line after an opening "QCOMPARE(". Which one it picks depends on what fits. I won't fight those choices with manual breaks or suppression comments, because the point is that running the tool again leaves the file unchanged.

Since the change is layout only, the risk is altering meaning by accident. The spots I need to watch are the macro arguments. QCOMPARE is a macro, so the parentheses around braced QStringList initialisers have to stay, or the commas inside the braces would split the arguments. The formatter keeps them, and I need to check every one survives. The long stock warning in stockWarnings is built from adjacent string literals. Rewrapping moves the QStringLiteral( opening and re-indents the pieces, but the literal text and the spaces at the end of each piece must stay byte for byte. Otherwise the hasShown check would look for a different message. Similar care applies to "Errore: il documento non è stato salvato." and the other dialog texts that now sit on their own lines.

The row literals for storeInvoice and addLines are rebalanced so that each row fills lines evenly. Here I must confirm that the order and count of the fields in each row are unchanged. For example, the "F-7" rows still have quantity, code, description and price, then three empty QString() values, then "22". The quote line in quoteConvertedTwice still ends with QStringLiteral(""). A dropped or duplicated QString() would shift columns and change what the test stores without anyone noticing.

Nothing outside the tests needs to change, and there is no new helper or API. The fixture, present, invoiceField and request helpers in the other test files get the same treatment. I apply the formatter to all of them together, so the repository is consistent in one step and not left half-formatted.

For verification, no new test is needed, since behaviour is not meant to move. The existing suites should pass exactly as before with the same assertions. What I will confirm is that running the formatter again on these files makes no further edits, and that a whitespace-insensitive comparison of each file against its previous contents finds no differences. That last check is the real guard that every literal and argument list came through intact.